Bring the file helpers' public names in line with the project's naming conventions. Member functions should start with a capital letter, and enumerators should carry the k prefix. Today the file descriptor wrapper's accessor and the flush choice's enumerators break these conventions, so the code reads inconsistently next to the rest of the project.

The FileDescriptor wrapper exposes its raw descriptor through a lowercase get(), while its other members, such as Close(), start with a capital. The Flush enum uses bare Yes and No. Elsewhere the project is moving enumerators to the k-prefixed form: OptionTaken, Dialogs::Button, RowOrigin and Secrets all change the same way. So I rename get() to Get() and the Flush values to kYes and kNo. I also update the default argument of WriteFileAtomically, which is Flush::kYes. Only names change; behaviour stays the same.

This is a straight rename with no compatibility aliases, so every caller has to change with it. That includes FillTemp, WriteNamedTemp, WriteInPlace, UpdateFileLocked and WriteOwnFile, the LockedWriteOptions default of Flush::kNo, and the hoster export command. Any remaining user of the old names needs a search across the whole project. The compiler will reject whatever is missed, so the existing tests building and passing is the check that matters. I don't need a new test.